Importing a product CSV takes a fractional stock quantity for any product, including ones sold in whole units. A row can set "2.5" as the stock of an item sold "each", or "0.5" of a product sold in grams, and the import stores it. The store can't count such a stock, and nothing tells the user.

Such rows should be skipped with a clear per-row message, placed in file order among the other issues. Judge the stock against the unit the product will have after the row. Skip rows whose stock isn't applied. Keep accepting the fractional stock a product already holds, so older exports still read back.

Today `readRow` parses the Stock Quantity cell into `r.stock`. It checks only that the cell is a number within `AmountLimits::maxQuantity`. Then `State::apply` creates any missing category, looks up the product by SKU, then by barcode, and updates or creates the product. Nothing compares the stock with the selling unit. The cause is that at read time the row doesn't know which product it belongs to, so it can't know that product's unit. The row's Unit cell may be blank, meaning "keep what the product has". So the check can't live in `readRow`. It has to run in `apply`, once the product is found.

The rule I want: a stock applies only to an inventory product. That is decided by the row's Type if given, else by the product's `tracksStock()`, and a new product counts as tracking. The unit is the row's Unit if given, else the product's `sellingUnit()`, else `each` for a new product. If the stock applies and `Quantity::fitsUnit` rejects it, the row is refused. There is one exception. If the unit is unchanged and the rounded stock equals the product's current `stockQuantity()`, I let the row through, because the store's own export of an older fractional stock must read back whole. The comparison uses `Rounding::quantity` on both sides, so a value that differs only in formatting still matches.

The check must run before `apply` changes anything. I move the product lookup ahead of category creation so that a refused row doesn't leave behind a new category. That way no movement is written and the context has no pending changes. Checking inside `readRow` with a guessed unit would be wrong, and so would checking after the update and rolling back.

The message needs the row number and the cell text as written. So `ImportRow` gains `stockCell` and `rowNumber`, which `readRow` fills. There is a new `ProductCSVError::notWhole` in the header and source, with the unit written the way the Unit column writes it. For that I split `unitText` into an overload taking a `SellingUnit`, and keep the raw-string form delegating to it. The header comment on the import should also list this new reason for skipping.

Ordering issues is a subtlety. The issues found while reading are already in file order in `prepared.issues`. A refusal found while applying would otherwise be appended at the end. So `PreparedImport` records `issueRows` alongside the issues, and `prepareImport` pushes the row number whenever `readRow` fails. The new `State::skip` uses `upper_bound` on those rows to insert the message into `summary.issues` at the matching position, and keeps `issueRows` sorted. This assumes `summary.issues` starts as a copy of `prepared.issues`. I should check that in the constructor.

The test should cover each case with a product set to a given unit and one CSV row:
- fractional pieces and grams are refused with the exact message;
- kilograms and litres are accepted;
- a unit change in either direction is judged by the row's Unit;
- whole numbers, including "3.000", are accepted;
- a Service row's fraction is accepted but not applied;
- the fraction the product already holds is accepted;
- a different fraction, or the same fraction with the unit changed to each, is refused.

For every refusal the test should also pin down that the name, unit and stock are unchanged, that no category or movement was created, and that the context has no changes.